The general-choice dialog and its ChooseGeneral helper read the process-wide world singleton to look generals up. That ties the dialog to whatever world is global at the moment. A campaign that owns its own world cannot show the dialog over that world, and tests have to reset the global world before every case. The dialog and the helper should work on the world their caller hands them, and all their lookups should go through it: listing candidates, checking the preselection, drawing values, confirming, cancelling work and finding persuaders. Behaviour should otherwise stay the same.

Today GeneralChoice keeps the candidate ids, the mode, the preselected id and an optional Simulation pointer. Every time it needs a General it calls TheWorld().FindGeneral. It does this in Open to build generals_ and to validate chosen_, in Choose to decide whether the cancel-work button is enabled, in DrawValues for each visible grid cell, in ConfirmChoice, in CancelWork, and in PersuaderOf, which passes TheWorld() to velmora::PersuaderOf. ChooseGeneral likewise filters the incoming ids against TheWorld() before it builds the dialog. So the dialog has a hidden dependency on global state. That is the thing to remove: callers that own a World, such as a campaign object, need the dialog to see their world and not the global one.

I'll make the world an explicit constructor argument and keep it as a World& member, world_, declared before ids_ so the initialiser order matches the declaration order. I want a reference and not a pointer because the dialog makes no sense without a world. A mutable reference and not a const one, because CancelWork gets a non-const General* back and changes its work. The header only needs a forward declaration of World next to the one for Simulation. ChooseGeneral gains a leading World& parameter. It uses that parameter for its own pre-filter and passes it on to the dialog. Simulation stays optional with its nullptr default, as before.

I could reach the world through the Simulation pointer instead. That fails because sim may be null: the existing comment says works then simply cannot be cancelled, and the tests build dialogs with nullptr. So the world has to come in separately. Another option is to keep a default that falls back to TheWorld(), but that would quietly keep the coupling alive. Making the parameter required forces every call site to say which world it means.

The reference outlives nothing dangerous in practice. The dialog is modal and lives on the stack in ChooseGeneral, so the caller's world outlives it. generals_ holds raw pointers into that world, which was already true with the global one. The edge cases stay as they are. Ids that name no general are dropped. A preselection that is unknown, or not among the ids, resets chosen_ to 0. ChooseGeneral still returns 0 for a null or empty id list, for no known ids, or when there is no focus screen.

Other code has to follow. Every caller of ChooseGeneral and every direct construction of GeneralChoice needs a world argument; those call sites still need a look. BattleGeneralDialog will take a const World& the same way, which fits the direction. The GeneralChoice tests will build their own World through std::make_unique, load scenario 0 into it and pass W() to each dialog, instead of calling ResetWorld. The world-dialog test fixture will build a Campaign and take its world and Sim from it.

The tests should pin down that behaviour is unchanged when the dialog runs over a world it was handed. That covers the sort order and its persistence between dialogs, the width clamp at 320 when there are few or unknown ids, the cancel-work button being enabled only for a general who is really working, and the persuader lookup for a prisoner. All of these should now hold with no global world set up at all.